When stereo is on and a tone plays in only one ear, the spectrum description still reports both ears at their set levels. The ear that gets no tone should be described as silent, so the picture and its text match what the user actually hears.

In ShowSpectrum, each ear's level goes into values.earLevelDb. It becomes SpectrumPicture::kSilenceDb only when m_stereo.earLevelDb for that ear is at or below StereoSound::kSilent. That check never looks at m_stereo.toneEar. So with a tone routed to the right ear, the left ear still shows its level, even though the tone leaves it silent. The fix belongs in this per-ear loop. An ear is silent if its own level is at or below kSilent, or if values.noiseType is a tone (IsTone) and toneEar names the other ear. I key this on IsTone because noise settings probably ignore toneEar, and I don't want to mute an ear wrongly there.

Ear index 0 is left and 1 is right, the same convention the level spinboxes use. A test should turn on the tinnitus finder and stereo, set the right ear to -12, and pick the right-ear entry in the tone-ear combo. It should then expect "Left ear: silent. Right ear: -12 dB."